Edge docking does not work on Linux. When a window is pushed against a screen edge, it should slide almost entirely off-screen and leave only a thin strip visible. The strip lets the user bring it back by pointing at it. X11 window managers refuse to move a window that far, so the window stays stuck partly on screen. Qt's idea of where the frame sits also goes stale after the window manager re-frames it, so the rules act on wrong positions. Docking should hide and reveal the window at every edge on Linux as it does on Windows. It must not pop up a window the user sent to the tray.

Today `EdgeDocker::tick` reads the window's `frameGeometry()` and turns it into device pixels and twips for `desk::dock`. It then calls `window->move()` on the target top-left whenever that differs from the frame's top-left, and `show()` when the rules ask for it and the window is hidden. This works on Windows because moving the frame is exactly what `move` does there and Windows moves the window as asked. On X11 it fails in two ways. First, window managers clamp positions, keeping part of every window on screen (openbox a tenth, others the whole title bar), so the off-screen target is never reached. Second, Qt's `frameGeometry` goes stale when the window manager frames the window anew, so the rules work from a rectangle that is no longer true. There is also a third problem: `tick` can currently show a window that was minimised to the tray, or one that was never shown.

The clamping cannot be beaten by moving harder, so on constrained platforms I withdraw the window instead. `hideAt` records the rectangle the rules wanted (`m_hiddenAt`), hides the real window, and puts a small frameless, stay-on-top, non-activating strip widget in the window's colour over the part of that rectangle that lies on the primary screen. I considered faking the hidden state in other ways, but withdrawing plus a strip is simple and needs one new platform query, `windowMovesAreConstrained`, which is true on Linux and false on Windows. On Windows the strip is never created, and the docker keeps moving the window as before through `moveFrame`, which there is still `window->move`.

The rules must keep seeing the window where they put it, otherwise the pointer-over-strip test would use the withdrawn window's stale geometry. So `outerRect()` returns `m_hiddenAt` while hidden and the platform's live frame rectangle otherwise. That rectangle comes from X11 geometry plus `_NET_FRAME_EXTENTS`, falling back to `frameGeometry`. I make `outerRect` public so other code, probably the form's saved position, can read the position the rules hold. Moves go through `platform::moveFrame` so the frame, not the client area, lands on the target.

Showing again is the delicate part. A window manager re-frames on map, so before hiding I store the inset of the client geometry inside the frame (`m_frameInset`). I then `move` to the target plus that inset and `show`. Some managers treat that position as the frame's, so I filter the window handle's `Expose`. Once the window is exposed, if the frame is not at `m_showingAt`, I call `moveFrame` once more and clear it. The new `else` chain also matters: when `move.show` is set, `showAt` handles both the visible case, a plain frame move, and the withdrawn case, so positioning and showing no longer race.

Edge cases: `tick` now returns early when the window is invisible and the docker did not hide it, which covers the tray and the not-yet-shown cases. If the user restores the window from the tray, or it gets minimised, while it is hidden at an edge, the `Show` or minimising `WindowStateChange` event drops the strip and clears `m_hiddenAt`, so the rules see the real window again. `m_strip` is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in the source file. The header needs the new members, and the platform layer needs `frameRect`, `moveFrame` and `windowMovesAreConstrained` on both Windows and Linux.

Tests should pin down several behaviours. With a stub constrained platform, a tick that reaches an edge hides the window, shows the strip clipped to the screen, and makes `outerRect` report the rule's rectangle. A tick whose rules say show restores the window and hides the strip. A window hidden by the user is never shown by a tick. A `Show` event while docked clears the hidden state. On the unconstrained path, no strip exists and the window is moved directly.